Today a compare and sync can only work one way: newest wins in both directions, and nothing is ever deleted. Users want to choose how a pair of folders is kept in sync. They want two-way syncing that remembers the last sync, so that deletions and renames carry over. They also want mirror and update from a chosen source. None of these modes may delete files because a folder is empty, only partly readable, or on another volume than it was at the last sync. Each planned operation should also be able to say why it is being done.

CompareFolders scans both roots and then calls MatchRows. The pair rule in MatchRows is newest-wins, and it uses a file-local timeOrder that treats times closer than the coarser step as the same and treats no time as earliest. To support other modes, I plan to run a planning step right after MatchRows. That step asks the caller which mode applies to this pair of roots, reads the memory of the last sync, and rewrites the operations. The hook goes on CompareHooks as chooseMode, keyed by the two roots as compared. When chooseMode is empty, the choice falls back to newest-wins, so existing callers keep their behaviour. The mode planner also has to order times the way the pair rule does. So I make TimeOrder public instead of copying it, which keeps the step and no-time rules identical in both places. The code wraps it by closing and reopening the anonymous namespace.

The planner also needs a way to hand back what the memory says about particular rows, for example renamed or deleted since the last sync, so the display can show it. I add leftNotes and rightNotes to Comparison, stored as unordered maps keyed by row index, since only a few rows will have notes. For trust, each side's absences are not allowed to drive deletions on the other side when that side is empty, had scan problems, or moved volume since the memory was written. A test should cover several cases. A side with a read problem must produce no deletions. A null chooseMode must give exactly the old result. TimeOrder must still give the same result within the step.